drennik serves mail over POP3 and POP3S, but it has no way to take mail in. Users must run a separate MTA to deliver into the maildrops drennik serves. What is wanted is for drennik to accept mail itself. It should take LMTP on a TCP port and SMTP on a TCP port, for local users only and with no relaying. It should also optionally take LMTP on a local socket with a chosen mode and group, so a front-end MTA such as postfix can hand mail over. The startup output should report each of these listeners the same way it reports the POP3 ports.

Today main opens the POP3 listener, and the POP3S listener when pop3sPort is non-negative, while it still has the starting privileges. It then switches to the run-as account with platform::BecomeAccount and passes the sockets to the service through UseListeningSockets. After the service starts, it prints the listening ports. The options now carry lmtpPort, smtpPort, lmtpSocket, lmtpSocketMode and lmtpSocketGroup, and the service gains SetDeliveryListening and UseDeliveryListeningSockets. Nothing in main uses any of these yet, so the delivery listeners would never be opened by the daemon itself.

I open the LMTP and SMTP TCP listeners right beside the POP3S one, using modFalquor::OpenListener with the same listenAddress, and -1 when the port is negative. Opening them before dropping privileges matters because SMTP is commonly wanted on a low port. The same goes for the local socket: creating it, chmodding it and chowning it to another group probably need the original privileges. So it goes through a platform::OpenLocalListener helper in a new local_socket header, and it happens before the switch.

The edge cases are in the group handling. An empty group means the socket keeps the process's group, which I pass down as gid_t -1. A named group that platform::GroupId cannot resolve is a configuration error, so I exit with 2, matching the config-style failures. If the socket cannot be created I print the reason from error and exit with 1. I hand all three sockets to the service with UseDeliveryListeningSockets. That sets deliveryListenersGiven_, so Start does not try to open them again after privileges are gone. I also call SetDeliveryListening so the service knows the configured ports. Each listener that is in use gets a startup line printed, using LmtpListeningPort and SmtpListeningPort, so port 0 reports the real port chosen.

Tests should check several things. With lmtp-port 0 and smtp-port 0, both ports should be printed as non-zero and should accept connections. The local socket should be created with the requested mode and group. An unknown group should exit with 2 before the local socket is created or privileges are dropped. A path that cannot be created should exit with 1.